The pdbtool sources pass user-facing diagnostic text as bare string literals, scattered inline through the subcommands (verify, check, stats, option parsing, database opening). Pull those messages out as named file-level constants so they can be found, reviewed and kept consistent. The text users see must not change.

In the verify subcommand, RunVerify calls Pdb_ToolUsageError(pdbVerifyCommand, "no image to verify") when no files are given. The literal sits inline, unlike the help text and option names, which are already named static const char arrays at the top of their files. That makes the diagnostic wording hard to find. I want a file-scope array, MSG_NO_IMAGE, next to VERIFY_HELP, and the call passes it instead. I keep it a static array, not a macro or a shared header table. That matches the existing WITH_OPTION and MSG_NO_MEMORY style, and it keeps each message local to the file that uses it.

The same treatment applies to the check, stats, option-parser and open-database messages, each getting a MSG_ constant in its own file. Behaviour must stay byte-for-byte identical. A test should still see the exact "no image to verify" usage error and PDB_TOOL_USAGE-style failure when verify runs with no images.